The sound output writes its fault messages straight to stderr as "Lumivorne: ..." lines. These cover no audio subsystem, no audio device, an unplayable effect file, an unplayable music file and a missing General MIDI SoundFont. Anyone embedding the sound code cannot route or show these messages. Tests have to capture stderr and filter out driver noise. Sound faults should go to a reporting hook chosen by whoever builds the output, with each fault still told once. That way the game can decide where the messages appear, and tests can check them directly.

Today SdlOutput::Open calls std::fprintf to stderr when SDL_Init or Mix_OpenAudioDevice fails, then carries on silent. Chunk does the same when Mix_LoadWAV returns null and settings_.reportFiles is on. SdlMusic::ReportOnce prints music-file faults to stderr after deduplicating by path. LiveMusic::Load prints the missing-SoundFont line itself. Everything is hard-wired to stderr. Settings already travel into SdlOutput, so the natural home for the sink is a report callable in Settings. SdlOutput hands the same callable to SdlMusic's constructor alongside the soundFonts, rather than adding a global hook.

The SoundFont message needs care. LiveMusic::Load runs on a loader thread and does not know about the callback. I will drop its print and let SdlMusic::LoadSynth report the failure inside the posted GUI-thread lambda when loaded is false. The text stays the same: the first font, or "none given". Messages lose the "Lumivorne: " prefix, because the hook owner can add one if it wants. The existing behaviour stays: effects still report only when reportFiles is set, and ReportOnce still respects quiet_ and reports each path once. Chunk caches null chunks, so a missing effect is told once even if it is played twice. The cstdio includes can go, and std::string is needed for concatenating the SDL/Mix error strings. The FaultReport type probably lives in a small header of its own that SdlMusic's header includes, and whether its exact signature matches the string calls still needs a check.

The stderr-capture test should switch to collecting lines through the hook. With a corrupt track00 and missing track01 to track03 and m_click.wav, it should expect exactly five lines, one of them containing "track00.mid is not a MIDI file". It no longer needs to filter out the disk driver's own output.